Tests cannot make the printer, driver, monitor, port and print-processor enumeration calls fail on demand, in either the ANSI or the wide form. We want a way to inject a failure into one of these calls so that callers' error handling can be exercised. An ANSI call that goes through the wide one internally should count as a single call.

Today EnumPrintersA and EnumPrinterDriversA start by checking that pcbNeeded and pcReturned are non-null. The wide enumerations other than EnumPrintersW check the same through CheckLocalEnum. Nothing in any of them lets a test force a failure. I plan to put a small RAII guard, EnumerationCall, at the very top of each enumeration entry, before any argument check. If Faulted() is true, the function returns FALSE and keeps the last error the guard set. A scoped object instead of a plain "should fail" query lets the destructor mark when the outer call ends. That way, the wide calls made inside an ANSI entry probably do not consume or trigger the injected fault a second time.

This file only needs the guard in the two ANSI entry points. The wide printers, drivers, monitors and print-processor entries, plus the class declaration, go in alongside. The port enumerations still need a look. Tests should pin down three things. An injected fault returns FALSE with the injected last error. An ANSI call with a fault fires exactly once, even though it calls the wide function. Calls with no fault behave as before, including the null-pointer ERROR_INVALID_PARAMETER path.